At exit, this command-line tool tears down the bridge while the plug-ins' thumbnail threads can still be alive and logging through it. Those threads only stop when the application object goes away. Shutdown should stop the threads first and release the bridge after, so exit is clean.

Right now main builds the QApplication on the stack. After the work it calls bg::UninitBridge() and returns status. The application object is therefore destroyed only when main's scope unwinds, which is after UninitBridge. The plug-ins' thumbnail threads end when the application object does, and they log through the bridge. So for a short window they can log through a bridge that is already gone. I want the application destroyed explicitly before UninitBridge. Wrapping the QApplication in a std::unique_ptr and calling reset() just before uninit does that and keeps the early returns simple: unique_ptr still cleans up on those paths. Adding a scope block around all the work would also do it, but that would be awkward around the early usageError returns.

The same ordering problem exists in the other tool's main and in the render test. In the test, a per-fixture TempBridge dies while threads started by the timeline's movie bars outlive the test. The test needs one program-wide bridge that a global environment tears down after deleting qApp. A test should pin down that exit after a render with plug-ins loaded logs nothing through a dead bridge and does not crash.